When the 3D text tool builds outlines, any character the chosen font lacks is drawn as that font's missing-glyph box. Typing Chinese text with a Latin-only font, for example, gives a row of empty boxes. Instead, each missing character should be drawn with the glyph of another installed font that has it, and that glyph should match what the other font produces on its own. Characters that no installed font has should be dropped rather than boxed. The tool should also report which characters were borrowed from which font, and which were left out, so the user can be told.

It should also be possible to choose a specific face inside a font collection file. Today only whole files can be chosen, so each face in a .ttc is lost.

Right now build() converts the text to UTF-32, resolves the font path and opens one FreeTypeGlyphSource from the file's bytes. It sets that source up at the size and screen DPI, and setupFace loads contours for every character from that single source unconditionally. A character the face lacks still goes through loadGlyphContours, so FreeType hands back glyph zero, the missing-glyph box. That is why a single character beyond the basic plane still yields one group today. Nothing records what was substituted. FreeTypeGlyphSource::open also takes only bytes, so only the first face of a collection can ever be used.

I'll keep the same loop in setupFace but ask a sourceFor helper which source should draw each character. If the chosen source's hasGlyph says yes, it draws the character as before. Otherwise I ask faceForCharacter from the language table for the installed face best suited to that character. I pass it the current file and face index and the shown language, so the pick can follow the UI language. If that face has the glyph, it draws the character and I record it. If no face has it, I skip the character entirely and add it to a leftOut string. Skipping means it gets no glyph outline and so, probably, no group, which is what the tests expect for U+E000 between A and B.

I'd rather not reopen a fallback font for every character, because CJK collections are large. So openedSource caches one source per (file, face index) pair in _otherSources for the length of a build, set up at the same size and DPI so borrowed glyphs scale like the chosen ones. A failed open leaves a null entry, so it is not retried. The cache is cleared at the end of loadFace, and _borrowed is reset at the start of build, so repeated builds on one object don't leak state. The borrowed record groups characters by face, and each character appears once per face and once in leftOut even if it repeats in the text, as in "A成常成".

Around this, TextOutlineParams needs a face index that build stores in _face. FreeTypeGlyphSource::open needs a face-index argument, and GlyphSource needs hasGlyph. The header needs the new members and the accessor for borrowed characters. The constructor and destructor are defaulted out of line because the source map holds unique pointers to a type the header probably only forward-declares. The dialog side moves to a shared offeredFonts list that carries face indices.

Tests should pin down several things: which characters become groups, exactly which characters are borrowed and which are left out, and that the borrowed face is a CJK one. They should also check that a borrowed glyph's groups equal those from building the same character with that face chosen directly, so it is the real glyph and not the box. The test should skip when no CJK font is installed.